When a connection runs a batch of many statements of the same shape (long runs of inserts and updates that differ only in their values), each statement ends up with room and copies of its own. That makes large batches slower and heavier than they need to be. The statements should share that work. Sharing must never mix up values: each statement has to bind exactly its own values and nothing from a neighbour or an earlier batch. A failing statement in the middle of a batch must still fail alone. A test should show all of this end to end.

Today a connection translates a batch into a vector of Statement. Each statement carries its own text and its own BoundValue list, so a batch of thousands of near-identical inserts builds thousands of small objects and strings. I want the run path to go through a batch object instead. In it, a statement found in the statement cache becomes a step that holds its prepared statement and a range of values. The values live together in one array. A text value is a view into the batch's own text where the literal needs no change, and a copy in a block store where it does.

That design has sharp edges. Values are bound with SQLITE_STATIC, so the views must stay valid while the step runs. A literal like 'o''k' cannot point into the batch text; it has to be unescaped into the store. The literal '''''' is the same case and becomes a two-quote string. An empty literal yields an empty view. The batch also remembers the last date literal and its converted value, so a date that changes along the batch must not reuse a stale conversion. The clear() step resets the store, the values and that date memory between batches, so nothing of one batch should be readable in the next. Each of these is a place where a row could quietly get another statement's value.

The simpler option the code already offers is to keep translating into the vector of Statement with owned values. That is correct but gives up the saving, so I accept the risk and pin it down with a test through the real run path. The cache's own unit test covers which texts match a shape. It does not cover which values reach SQLite.

The test runs three batches, each with twelve pairs of statements: an insert into MV_VIAJES and an update of ANULADO for the same key. The OBS values cycle through four kinds: a text with a doubled quote, an empty text, a text of n followed by a number, and a text of two quotes. The FECHA day follows the statement within the batch, and the month follows the batch. TOTAL is i plus one half. ANULADO alternates between true and false. In the second batch, the sixth insert reuses the fifth insert's key. That batch must report ado::err::IntegrityViolation while the other two report 0, and the table must end with 35 rows.

Reading the rows back ordered by ID, every row must carry its own key, day, month, total and OBS. The one subtle expectation is ANULADO for the row with key 1-4. The failed insert is followed by an update naming that same key with an odd index, so that row ends up true even though its own update set it false. This also proves that the statement after a failure still runs with its own values. Finally, the recordset must reach Eof exactly after the expected rows.